In the return-period calculator dialog, typing a value into the peak flow box or the return period box and pressing Return or Enter should calculate from that box. It should not close the calculator. Today, pressing Return skips the calculation the user expects and can dismiss the dialog. The user then has to reach for the calculate buttons instead of just pressing the key.

The CDlgCalculateRP dialog has two CEditFloat boxes, m_peakFlow and m_returnPeriod, and each is paired with a button. OnCalcReturnPeriod works from the peak flow, and OnCalcPeakFlow works from the return period. A Close button calls accept. Because this is a QDialog, Return in a line edit falls through to QDialog::keyPressEvent. That probably presses the default or autoDefault button, which would be Close or whichever calc button Qt picks. So Return either does the wrong thing or closes the dialog. I'll connect each box's returnPressed signal to the calculation that works from it. I'll also override keyPressEvent so that Return and Enter are swallowed when focus is in one of the two boxes. Every other key, and Return anywhere else, still goes to QDialog. I could strip the autoDefault from every button instead, but that would also change what Return does when focus is elsewhere. Filtering on the focus widget keeps the change narrow. Both Key_Return and Key_Enter need handling, since the keypad sends Enter.

A test should open the calculator and type a return period, press Return, and check the flow label. It should then type that flow into the peak flow box, press Enter, and get back about 100. Finally it should check that the dialog is still visible and has no result. The group calculator needs the same behaviour, wired through its own direction flag.